Saving a large file through the atomic save stream is slow at the end. The final flush before the rename has to wait for nearly the whole file to reach disk, because nothing gets flushed while the data is being written. Large saves should finish sooner. They must keep the same all-or-nothing guarantee: an abandoned save leaves the old file and no temporary file, and a committed save holds every byte.

Today WriteFileAtomicallyStream::Write only starts writeback with sync_file_range on Linux. Commit then does the one durable flush before renaming, so for a multi-megabyte file that flush waits for most of the data. I want a thread of its own that keeps calling fdatasync (fsync elsewhere) as bytes accumulate, so the final flush has little left to do. The thread starts only once Written reaches 2 MiB, since below that it costs more than it saves. Commit still flushes the whole file itself. If the background flush failed, that error fails the save. If no thread can be had, the std::system_error is caught and the stream behaves as it does for small files. Discard must stop the thread before it closes the descriptor.

The test needs to push past the threshold. Four chunks of 1 MiB do that. First the stream is abandoned, and the test checks that the old "old" contents remain and only big.xml exists. Then the same data is committed, and the test checks that the file equals every byte and that no temporary file is left.